The rating fuzzer compares the store's stars against id3lib's reading for every ID3v2.2 and ID3v2.3 tag. The strict reader now tolerates some malformed tags, for example garbage in the padding or a frame ID inside the padding. Such tags are kept in place and never passed to id3lib. The fuzzer still expects id3lib's answer for them and so reports false mismatches. The reference must treat these tolerated tags the way it already treats ID3v2.4 tags.

Today `id3libReads` is true when the layout is present and the major version is below 4. It is false when the tag is malformed and the method is `kRatingReadZero`, and false when the tag carries one of the crafted hazards (`kId3libHazardCompressedMetaFrame` or `kId3libHazardDecompressionBomb`). When it is true, the expected stars come from id3lib's byte, unless id3lib is known to misread the tag. With the strict reader now tolerating some tags, the write-guard cases show "garbage padding" and "short frame ID" moving away from `kWriteReasonMalformedTag` to in-place reasons. Those tests call these tags "never through id3lib", so the store never consults id3lib for them. The fuzzer has to match that, or it compares against an answer the store never uses.

The smallest fix is to add `!layout.tolerated` to the `id3libReads` condition. That sends tolerated tags down the same path as ID3v2.4 tags, where the strict reader's reading is the reference. I considered special-casing particular tolerance kinds, but it would duplicate the reader's own judgement, and the layout flag already says what the store does. I also need to update the header comment and the inline comment so they list tolerated tags among the tags id3lib is never given. Tolerated ID3v2.4 tags are already excluded by the version check, so the new term probably only changes the outcome for ID3v2.2 and ID3v2.3 tags.